The product-page benchmark prints microseconds per List "Product" page at various start offsets, but it gives no way to tell how much of that time is the fixed cost of opening and closing the read transaction that every page runs in. Without that baseline, a change to the list query or the row writing can't be judged against the part no list change can remove. The benchmark should also report what the read transaction alone costs.

Today `timePage` runs a page repeatedly inside a read transaction and reports the median microseconds per page, one figure per branch and start. Those figures mix the list work with the begin and end of the transaction. I am reworking how list pages are read: oids first from the ordering's index, then joining only the page's records, and writing rows straight into the reply. So I want the fixed floor printed next to the page numbers. Then I can see how close a page gets to it.

I will add a small timing function beside `timePage` and give it the same shape. It loops `pagesPerRun` times over `beginRead` followed by `commit` and runs that 8 times, dropping the first run as warm-up. It sorts the rest and returns the middle value divided per iteration. Matching `timePage`'s method keeps the two numbers comparable. I don't reach for a single-shot timing, since that would be too noisy at this scale. `main` prints the result once after the branch table, because the cost does not depend on branch or start. With 7 kept runs the median index is well defined. I should check that `commit` is the right way to end a read transaction in `zelboDatabase`, the same way the page path probably ends it.